Every point a shape query tests against a rectangle or a convex polygon goes through the full GEOS predicate, even when the point sits deep inside the query area. That is wasted work on the common case.

We want a cheap check that says "this point is certainly inside" for convex query areas, so GEOS only runs for points near the boundary. The check must never give a wrong answer. When it is unsure, because the point lies on or near an edge, or because the area is degenerate or non-finite, it must defer to the exact test so that results stay the same.

The file already has `is_convex_area`. It decides whether a Polygon's exterior turns one way only, but nothing uses that knowledge to answer containment directly. I am adding a small class, `ConvexArea`, declared in the header, built from a Geometry. A Rect becomes a closed five-point ring. A convex Polygon contributes its exterior coords. Anything else yields no value.

The winding matters. I compute twice the signed area with the shoelace sum and reverse the ring when it is negative, so the ring always turns counter-clockwise. Then "inside" means strictly left of every edge. I test `!(twice_area != 0.0)`, which behaves like `== 0` even for a NaN area, so only a zero area returns nullopt and a NaN area still yields a value. That covers degenerate rings, which never get a shortcut.

For `surely_inside`, each edge gets a cross product of the edge vector and the point offset. The cross product must exceed 1e-9 times a scale built from the L1 norms of the two vectors. That margin sits well above the rounding error of the products. Points on or near an edge, and NaN coordinates (every comparison with NaN is false, so the negated test returns false), all answer no. The caller then falls back to GEOS, so the only risk is an unneeded slow path, never a wrong match. I chose this over an exact or orientation-robust predicate because the caller needs only a one-sided yes.

The `Overloaded` helper moves into a shared header, "spatial/overloaded.h", because it is probably needed elsewhere now, and `<cmath>` comes in for `std::abs`. A test should check that shape matches equal the exact per-geometry `ShapeMatcher::test` result across convex, concave and rectangular queries, every relation, and single- and multi-valued documents. That way no shortcut can change an answer.